A batch conversion leaves a folder of PNGs and a JSON-lines report, but nothing a user can run `sha256sum -c` or a BagIt tool against to check that the outputs arrived intact. Archives that take our output want a checksum manifest beside the files. I would like the batch tool to write, on request, a manifest naming every PNG it produced with its sha256, in the `sha256sum` format with paths relative to the manifest's folder. It should cover pages converted by earlier resumed runs as well as this one. A failure to write it should be reported, not ignored.

Today the batch host sees each file finish in `fileFinished`, where `--keep-mtime` is applied, and `ResumeRecord::read` keeps, for each converted page of an earlier report, only its output path and byte count. The report lines apparently already carry a `sha256` and a `metadata` list, but resume drops both. So a manifest built from this run's outcomes alone would leave out everything a resumed run skipped, and rewritten report lines for skipped files would lose their checksum and metadata too.

My plan is to collect (output, sha256) pairs on `BatchHost` as files finish, taking each written page whose hash the outcome holds. Before the run starts, I prepend what the resume record holds for files in this shard that are not being reconverted. That way one list covers both, and the order is deterministic: earlier work first, then files in the order they ended. I prefer this to hashing the output folder afterwards. Hashing the folder would pick up stray files, and it would reread every PNG. The report's hashes are the ones the writer actually computed. `ResumeRecord` also needs to keep `sha256` and `metadata` per page so that `lines()` can write them back.

`WriteManifest` makes each path relative to the manifest's absolute folder and writes through `Fs::WriteAtomically`, so a crash never leaves half a manifest. BagIt encodes `%`, LF and CR in paths, so I escape those. An empty `--manifest` value is refused during parsing, and the path is made absolute there. The manifest is written only if the run started. A write failure prints a message and turns the exit status into `SomeNotConverted`. An interrupted run still gets a manifest of what finished before it returns `Interrupted`.

In the test, I would add `--manifest` to the unstripped run in the existing metadata test, with the manifest inside the output folder. The test should compute each PNG's sha256 independently and require the file to equal exactly the lines `hash  name`, with two spaces and a trailing newline. The expected order is described's pages, then plain's. I should check that this order holds with the test's job count, since files may end in any order when jobs run in parallel.